The convergent walk in cut_expansion calls too_big_for_batch for every quotient, and each call re-reads lib.size_limit and recomputes cofactor_bound(). This happens on a hot path through many quotients. The walk should give the same results while no longer paying for these lookups on every quotient.

Today cut_expansion tests each quotient with too_big_for_batch(q, 1) before taking a single step, and with too_big_for_batch(q, d) inside the batch loop. Each call loads lib.size_limit and calls cofactor_bound() again, even though neither changes during the walk. The compiler probably cannot hoist them, because lib is global state that c.step and g(i) may touch. I will read both bounds once at the top of the function into a const batch_limits and call batch.too_big in both places. A struct suits this better than two loose locals, because the test logic stays in one spot. too_big_for_batch stays as a thin wrapper, so other callers keep working.

There is one edge case to check. The snapshot is only correct if nothing inside the loop changes lib.size_limit or the base that cofactor_bound depends on. That still needs a look in c.step. The test comparing round against build on gen_ratio should still agree at every capacity and work precision. That covers huge quotients that a batch refuses, and long integer parts.